A packet's record of which hash and block table pieces have changed since the last commit outlives the tables it describes. After the tables are reallocated, or the packet is closed and another opened, a commit can act on stale piece markers. That state should start empty for each new set of tables.

Today AllocTablesUnfilled drops m_pHashTable and m_pBlockTable, resets m_nFreeScan and allocates a fresh pair. ClosePacket likewise nulls the table and header pointers, resets m_nFreeScan and closes the packet, table and list file handles. Neither clears the bookkeeping of touched table pieces. That bookkeeping matters more now that WriteListFile marks its block entry as touched when the entry really changes, because the tables were already written and the change should reach disk at the next commit. A marker left from old tables could point into a different or smaller table, or leak into the next packet opened on the same object.

I'll call the forget helper next to each m_nFreeScan reset, since that is where per-table state is already cleared. In AllocTablesUnfilled it goes before the early return for m_nTableSize == 0, so even a zero-sized table leaves nothing behind. Clearing only inside the commit path would not be enough, because a packet can be closed or its tables rebuilt without committing. A test should touch a block, then close and reopen, or reallocate, then commit, and check that no stale piece is written. It should also check that a real change to the list entry after the tables are written still reaches disk.